When a folder is dropped on the main map window, every file below it, including files in its subfolders, should be loaded and shown. The list of loaded files should then name exactly those files. Today the folder itself is recorded as a loaded entry next to its files. Anything that reads that list sees an entry that is not a file and holds no data.

In `load_one`, every entry taken from the work list goes to `load_add_loaded` first. Only afterwards does the function return early, when the file already has objects or its `filetype` is `kFileKindFolder`. A folder therefore lands in the loaded list before it is skipped. Folders are probably expanded elsewhere, with their files put on the work list, so the folder adds nothing useful to the list. I still need to check where that expansion happens. I could filter folders out when the list is read, or remove them afterwards. It is simpler to return for a folder before `load_add_loaded` runs and leave the `file_has_objects` check where it is. Subfolders probably reach `load_one` as folder entries too, so they are skipped the same way.

The test builds a folder holding one GPX file and a subfolder `deeper` with another GPX file. It drops only the folder, then checks that both files are shown. It also checks that the loaded names are exactly those two paths. Walk order is not fixed, so the names are sorted before the comparison. The test needs `<algorithm>` and `<filesystem>`.